In the Qt front end, importing shows neither the error list nor the conflict list. Both answer as if the user had pressed Cancel, so every import is silently abandoned. The interface also cannot ask for a file to save under or run the cloud backup enrolment dialog, and backup flows need both.

Right now QtUserInterface::importErrors returns kImportErrorsCancelCode without showing anything. importConflicts clears chosenRows and returns kImportConflictsCancelCode. The header comment even admits the import windows don't exist. Now that Formerrorwindowdlg2 and ConflictWindow are available, I'll run each one modally over currentWindow() and map its kOKCode to our OK codes. For conflicts I take getselection() only on OK and leave chosenRows empty on Cancel, so the caller sees the same result as before when the user backs out.

The UserInterface base is also gaining chooseSaveFile and cloudBackupEnrolment as pure virtuals, so this class has to override them or it won't compile. The save chooser follows chooseOpenFile's filter style, "Name (*.ext)" or just the pattern, and passes fileType through so a name typed without the extension gets it added. The enrolment dialog runs CloudBackupController and returns its end code. ScriptedUserInterface needs matching overrides and answer queues, and allAnswersUsed must count them. Tests should pin down that Cancel on the conflict list leaves no rows chosen.